When the user switches tabs with unsaved edits and answers Yes to the save question, the switch goes ahead even when the save is refused. This happens for the customer page when the customer name is empty, and for the catalogue when the model registration fails. The message saying why appears, but the user lands on the new tab, the edits are no longer flagged as unsaved, and they are easily lost. A save that does not go through should leave the page of the edits on screen, unchanged and still marked unsaved, so the user can correct or save them.

Today, when a tab is entered and TabModified[0] or TabModified[3] is set, the code clears the flag first. It then asks the question through AskSave or CatalogSaveQuestion and saves on Yes. Finally it calls SSTab->setCurrentIndex with the target tab. The result of the save is ignored. In EnterMeasurementTab, CmdBtn0_Click(true) is called without looking at its return. CatalogSaveQuestion gives no result at all. EnterCustomerTab and EnterCatalogTab behave the same way. So a refused save still leads to the switch, and the cleared flag means the edits count as saved.

CmdBtn0_Click already returns whether it went through, so in the customer paths I can branch on that. For the catalogue, I give CatalogSaveQuestion an optional out parameter that reports failure. I do this rather than change its return type, so any other callers stay as they are; I still need to check that function and make it set the flag on every failing path. A No answer must keep its present meaning (saveDeclined in EnterMeasurementTab, plain continuation elsewhere). Only a Yes whose save fails should stop the switch.

Staying needs the same steps at every site, so I want one helper. It shows the page of the edits as it was, probably by briefly constructing PageForQuestion for that tab. It sets TabModified[3] back to true for the catalogue. It calls TabGridHook and puts ShowImportItem right for the page, which is on for the catalogue and off otherwise. Re-marking the catalogue is enough because its flag was cleared before the question. I have to check whether a failed CmdBtn0_Click leaves TabModified[0] set itself, as the test expects it to be set. After the helper, the entry handler returns before anything of the clicked tab is prepared.

The test should loop over targets 1, 2 and 3 with an empty customer name and a Yes answer. It should expect the messages Ui(578) then Ui(555), tab 0 still current, the typed fields intact, TabModified[0] true and the import item hidden. A second case leaves the catalogue with TabModified[3] set and CurModuleModel pointing at no model. It should expect tab 3 to stay current, the flag to stay set, the import item to be shown and Ui(578) to be the first message.